The window is about to start polling a game controller on a timer, even when no controller is attached. We have no measure of what that idle poll costs, so we cannot tell whether it weighs on the game tick. Add a benchmark that shows that cost next to the tick benchmarks.

The bench file measures a rules tick without drawing and an incremental draw of every car. Nothing measures the controller poll. With a gamepad attached, the form runs PollGamepad on a QTimer every 16 ms. That is roughly three polls per tick of the default 50 ms clock, and the poll happens whether or not a controller is plugged in. I want a benchmark that opens brv::Gamepad with no arguments, unlike main, and calls Poll in a loop. It should clear a reused presses vector each time, so allocation stays out of the figure.

Gamepad::Open can return null when SDL's game-controller subsystem cannot start, which is likely on a headless build machine. In that case the benchmark skips with an error rather than crashing. I report Attached() as a counter so a result taken with a controller plugged in is not mistaken for the idle case. The file now needs the Gamepad header plus memory and vector.